The run-ending header exposes a name-checking helper, a predicate for telling whether a folder name has the form MakeRunFolder gives, that only the stale-folder sweep uses. It widens the public interface and pulls in an extra include. Callers should see only what they actually need: MakeRunFolder and RemoveStaleRunFolders. The name-matching rule should stay an internal detail of the sweep, and behaviour must not change.

The header declares IsRunFolderName next to MakeRunFolder and RemoveStaleRunFolders, and includes <string_view> only for its signature. As far as I know, RemoveStaleRunFolders is the only caller. I still need to search the project to confirm that nothing else, including tests, calls it. I am moving the definition into the implementation file's anonymous namespace, next to watchSignals, and keeping its body exactly as it is. The body checks the prefix, then that the middle part is all digits, then an underscore followed by a six-character fill accepted by isTemplateFill.

Since the declaration no longer stands before the sweep, the definition has to appear above RemoveStaleRunFolders, which the anonymous-namespace placement gives. The implementation file must then include <string_view> itself. I am also dropping that include from the header. Any file that relied on getting <string_view> or other headers through this one needs a look, because includes that were only pulled in indirectly may now be missing. The existing tests of the sweep's name matching should keep passing, now through RemoveStaleRunFolders rather than a direct call.